When JPEG photos are combined into a PDF, or turned into PDFs through Create From Images, each picture is decoded and stored again as raw pixels. A 400 by 300 photo of about 20 KB comes out at over 300 KB. Tools like img2pdf keep the JPEG's own data, so their files stay small and look the same. A JPEG that readers can draw as it is should go into the PDF unchanged, with the right colour space. It should look the same as img2pdf's page. A rotated JPEG should still be decoded so it shows the right way up.

Today the combiner's AddFile tries the file as a PDF. When the load fails with a format error, it calls LoadImageFile and hands the resulting Bitmap to AddImagePage. That function builds a CPDF_Image from the pixels and adds the stream as an indirect object. It then works out the page size from the pixel size and the dpi, using 72 over m_dpiX and m_dpiY. Every picture takes that path, JPEG or not. So a compressed photo is expanded into pixels and written out much larger than the file it came from.

My plan is to check first whether the file is a JPEG that can pass straight through. The helper for that is LoadPassThroughJpeg, from a JPEG reading module. If it is, I write an image XObject whose data is the file's bytes, with Filter DCTDecode. Its Width, Height and BitsPerComponent 8 come from the JPEG header. The ColorSpace is DeviceGray, DeviceRGB or DeviceCMYK, picked by the number of components. Inverted CMYK, as Adobe writes it, needs a Decode array of 1 0 four times so readers turn it back. Everything else keeps going through LoadImageFile and AddImagePage.

Both paths then need the same page. So I'll move the page-building tail of AddImagePage into a shared AddPageShowing, which takes the stream and the pixel size and keeps the same size maths.

Putting the bytes through without change is the simplest way to match img2pdf, and it needs no re-encoding. Re-encoding at some quality setting would lose detail and still not match the original size.

The edge cases decide what counts as pass-through. A JPEG with an EXIF orientation other than upright has to be turned, and a PDF reader ignores EXIF, so that file must still be decoded. A file marked upright can pass through. A cut-off or broken JPEG must not go in as data a reader then fails to draw. It should be refused, either by the pass-through check or by the decoder, so that AddFile returns no pages.

The bytes I copy must be allocated with FX_Alloc, because the CPDF_Stream takes ownership of them. Length must be set on the dictionary. The other changes look like they follow from the same change: the Create From Images path and its dialog, and an in-window session test. The new fixtures also need adding to make-fixtures.sh, including an img2pdf page for each photo.

The test should take each fixture through the combiner alone. The files are plain, progressive, gray, CMYK, upright and turned photos. For each, it checks that the page is 300 by 225 points, which is 400 by 300 pixels at 96 dpi. It then finds the first image XObject with qpdf's JSON output and reads its dictionary and raw stream data. For pass-through files it checks four things: the colour space, whether a Decode entry is present (only for CMYK), that the Filter is DCTDecode, and that the stored data equals the file's bytes exactly. The written PDF should be no more than 2048 bytes bigger than the JPEG. The page should also render within 2 per channel of img2pdf's page at 400 by 300. For the turned photo it checks that there is no DCTDecode filter and that the page renders close to the ImageMagick reference, as other image pages are checked. I'll also add a truncated JPEG to the unreadable-files test, expecting zero pages.